The timeline strip under the video shows the current position, event ticks and a few marks, but nothing from the background summary/analysis work. There is no way to see which stretches of the video the summary has kept, no way to jump to one, and no sign of how far the analysis has got. I want the kept stretches drawn on the strip, with a click on one seeking to its start, and a thin progress band along the bottom edge. A long file can then be skimmed by its highlights while the analysis is still running.

Today `DisplayEvents::paintEvent` draws a blue bar up to the current value, grey for the rest, yellow ticks for event values, then a red mark and the two optional marks. Everything is mapped through `s()` and clamped by `onStrip`/`column`. The widget has no mouse handling. Its only data is the value, event values and marks, read under `pictureMutex`. Nothing can carry a list of spans or a progress position, so the summary map has nowhere to go.

I'll give the widget two GUI-thread setters. One stores the (start, end) spans, the other stores how far the band runs. Each takes `pictureMutex` around the write, since the paint reads the same fields, and then calls `update()`. I'll paint over the bar and rest but under the ticks and marks, so position stays readable. Spans fill a few rows from the top in green. Each is at least one pixel wide so a very short kept stretch still shows. Both edges go through `onStrip`, so spans that run off the scale are clipped and don't overflow. The band is a dark strip at the bottom from 0 to `s(band)`. It is drawn only when `band > minimum`, so the default of 0 means "no band" like the marks. For clicks I'll use a plain `std::function` callback, as the marks and setters stay plain members. The player then wires it to `windowControl->seekTo`. A separate overlay widget would mean duplicating the scale mapping, so I'll keep it all in this one widget.

In `mousePressEvent` I convert the click x into a scale value under the lock. I bail out when the range is empty or `width <= 0`, to avoid dividing by zero. I allow about a pixel's worth of slack around each span, since a one-pixel span is otherwise nearly impossible to hit. The first match wins and reports its start. If no callback is set, nothing happens. The header comment should describe the new overlays. Tests should check that a click inside or just beside a span reports that span's start, a click in a gap reports nothing, and an empty range ignores clicks.